The registry journal keeps growing with every value write. Nothing knows which rows a watching program still has to read, so rows cannot be pruned without losing change notifications. I want old rows to be prunable while every reader still sees its unread rows. A reader that falls behind pruning should learn so and catch up on the current values, not silently miss changes.

Right now RegistryStore writes every change into the journal table, and JournalAfter just returns rows with seq greater than a given position. The broker holds that position in memory, and the store keeps no record of it. Pruning is therefore unsafe, because a slow or idle reader would skip rows without noticing. Rather than writing pruning logic for the registry alone, I'm putting it into a JournalKeeper held by the store on db_ with the table name "journal". The contact store needs the same thing for "contactjournal", so the bookkeeping lives in one place. Rows get an `at` timestamp so age can count in pruning.

On the store side, readers register with AddJournalReader, update their position with JournalReaderAt, and leave with RemoveJournalReader. A new JournalAfter overload reports lost when rows after seq were already pruned. The old overload keeps working by delegating to it. The keeper's Setup runs inside the schema transaction. Committing is called in the settle path only when the burst actually changed something. Registering a reader counts as a write, so this program's pending writes on other connections are settled first, and the reader never waits on its own program's burst. The broker has to add a reader when its first entry arrives, move it as it reads, and remove it on teardown. When it gets lost, it rereads the watched values and offers them. Tests should pin down that an unread row survives pruning, that lost is true only after a real prune past the reader's position, and that a reread notifies each changed value exactly once.